While the grid auto-scrolls during a mouse drag, a scroll step ends its layout update, and that puts the totals back on screen. Showing the totals can be refused, and the refusal is raised as an error. At the moment that error comes out of a scope guard's destructor, so the application is terminated instead of getting a normal, catchable error. The same pattern appears in several other grid operations. A refused step at the end of a layout or update should reach the caller like any other error. The grid's begin/end bookkeeping must still stay balanced.

Today `TDBGridAutoScroll::ScrollRows` opens an inner block. The block calls `layouter_.BeginLayout()` and then arms a `qScopeGuard` that calls `layouter_.EndLayout()` when the block closes. Inside the block it does the step's work: it moves the cursor with selection, may shift `LeftCol` by one for a horizontal rectangle, moves to the neighbouring column, and for rectangle selection moves the dataset and extends the rectangle to the new bookmark. After the block it calls `UpdateWindow` when the layout update is not held, then restarts the timer with `plan.Interval`.

The trouble is where `EndLayout` runs. Ending the layout shows the totals again, and that can be refused by raising an exception. The guard's destructor is implicitly noexcept, so any exception leaving `EndLayout` calls `std::terminate`. This happens on the normal path as well as during unwinding. The cleanup can fail, so it cannot live in a destructor.

I don't want a hand-written try/catch that calls `EndLayout` twice, once on each path, at every site. A guard marked noexcept(false) is no better, because it still terminates when the body is already unwinding. The cleaner fix is a small helper in `platform/sys/finally.h`, `sys::RunThenFinish(body, finish)`. It runs the body, then runs the finishing step as ordinary code so its exception propagates. It should probably still run the finishing step when the body throws, and keep the body's exception if both fail. I'll keep `BeginLayout` outside the helper, so that `EndLayout` is only paired with a begin that actually happened. The body becomes a lambda capturing by reference, and the old `<QScopeGuard>` include can go. If `EndLayout` throws, `UpdateWindow` and `Start` are skipped, just as they would be for an exception from the body.

The same fix is needed wherever a throwing end step sits in a guard:
- `TDBGridKeyboard::TabMove`. Its early `return`s now only leave the lambda, which is fine because nothing follows.
- `TDBGridMouseSelection::DataRowDown`. I'll split its body into `PressOnDataRow` and wrap that.
- `TreeNodeClick` and `FindTextInGridColumn`, where `EnableControls` is the step that can be refused. In the find, `found` has to be declared before the lambda so it can still be returned.
- `SetColumnsIndex`, where `EndUpdate` lays the grid out again.

Guards whose cleanup cannot fail, such as `UnlockGrid` and `moveByMouse_`, can stay as `qScopeGuard`.

Tests should pin down three things. First, with a refusing totals display, an auto-scroll tick raises an exception the caller can catch rather than terminating. Second, when the body throws, for example from `MoveBy`, `EndLayout` is still called exactly once, so layout nesting stays balanced. Third, the helper itself on its own: the finish step runs on both paths, the finish step's exception propagates, and when both the body and the finish step throw, the body's exception is the one reported.